The host tests check message boxes field by field. A size assert comes first, then lastMessage(), then desktop.messages[0].style, then .title, in several slightly different ways. The same dynamic_cast to platform::QtWindow to get the form's widget is copied into every window test. When one of these tests fails, the output shows a single mismatched field, not what the user actually saw. I want the box and window checks in these tests to be short and uniform. A failure should print every box shown, with its style, title and prompt, so a regression is obvious at a glance.

Today each HostTest that cares about message boxes digs into desktop.messages directly. The usage test asserts size 1, compares lastMessage() to the usage text, and then checks style 64 and title "Vorna" separately. The missing-file test checks the prompt and style 48 but never the title. The syntax-error test pulls the prompt into a u16string and probes it with rfind and find. The MsgBox test checks title and style of the first box and then of the last. Popup checks the message count and three fields. When any of these fails, gtest reports one field, and I have to rerun or add prints to see the rest of the box. Several tests also repeat the dynamic_cast of form().window() to platform::QtWindow to reach the QWidget.

The fixture should have one rendering of every box shown so far, one per line, as "style title: prompt". Most checks then become a single string comparison, and a mismatch prints every box, including any unexpected extra one. That also catches a second box, which the old ASSERT_EQ on size did only partly. I'll add a boxes() helper doing exactly that, converting title and prompt with toUtf8, plus a windowWidget() helper for the cast. This follows what I'm doing in the engine and library tests, where checks collapse into a run() or text() string. I keep lastMessage() for now; some tests probably still use it, and I need to check before dropping it.

For exact cases the whole expected string goes in one EXPECT_EQ: "64 Vorna: Usage: vorna.exe script\n", "48 Vorna: No such file or directory:\r\n\r\na.vbs b.vbs\n", and "1 Title: Hello\n". The usage loop clears messages on each pass, so boxes() only sees that iteration's box. For the syntax error the description after "VBScript compilation error " is not fully pinned. I check the prefix "48 Vorna: VBScript compilation error " at position 0, check that " at line 3\r\n\r\n" appears somewhere, and print the text on failure. I still assert exactly one message, because a prefix match would let a trailing second box through.

The MsgBox/timeout test is the awkward one. The timeout question's prompt text isn't something I want to pin here. So after stopOnTimeout I assert two messages in total, then check that boxes() starts with "36 VBScript: Hi\r\nthere\n36 Vorna: ". That covers both boxes' styles and titles and the script box's prompt with its vbCrLf, in one check. I also drop the early size assert that ran before the caption check. The combined check at the end says more.

The window-flags test is simpler with a mask. I take the window flags ANDed with close, minimize and maximize hints and expect exactly the close hint. That is the same condition as the three separate checks, in one line that states the intent: a close box only. The size, font and min/max checks stay as they are.

Nothing in production code changes; this is test readability only. What the tests should still pin down: exact style, title and prompt for the usage, missing-file and Popup boxes; the line number and single box for the syntax error; both boxes for MsgBox plus the timeout question; and the close-only window decoration.